Fade and the four pivot transitions are slower per frame than they need to be. Before they run, the frame restores the old content onto the whole screen, and then they overwrite every pixel anyway. When the new picture covers the whole screen and the effect area is the whole screen, that restore is wasted work. These effects should produce exactly the same frames as now, but they should reach that result in a single pass over the screen. Partial-screen cases and every other effect must keep their current output.

Today Fade calls BlendPictures on f.Screen, and each pivot calls PivotPicture on f.Screen with an angle from PivotAngle(f.Progress). Both read the screen as the old content, so the frame has to copy the snapshot back into the screen before they run. When the picture matches the screen size and f.R equals the screen bounds, the blend or rotation computes every pixel from old content and picture alone. Restoring first is then a full extra write of the screen. The frame now offers Old(), which returns the snapshot (or the screen itself if nothing is pending), and OverwriteAll(), which restores only what lies outside R, marks R as declared and changed, and hands back the screen. So I can read from the snapshot and write straight into the screen.

I'll add a small predicate, OverwritesScreen: the picture size equals the screen size and R equals Screen.Bounds(). When it fails, the old calls stay as they are, because part of the screen would keep stale content that BlendPictures and PivotPicture rely on. When it holds, Fade uses raster::BlendBitmaps(out, old, picture, progress) and the pivots use raster::CopyRotated with cos and sin of theta. Where the rotation has no source, it keeps the old pixel, which matches what PivotPicture left behind. The four pivot entry points differ only in their corner, so they can share one Pivot(f, px, py) helper. Old() is fetched before OverwriteAll(), though OverwriteAll leaves the snapshot in place and Old() still returns it afterwards.

The tests should show that each available effect, drawn through a postponed restore, gives the same screen as restoring the snapshot and then running the effect. Sizes should include odd ones and 1x1, across several progress values. A partial-area overwrite should restore the rest and report only its area as written.